The C++ sources do not follow one layout. Includes in the same block are not in alphabetical order, and some wide lines run past the column limit while others are wrapped by hand. Access specifiers, wrapped conditions and long lambdas passed as arguments are also laid out differently from file to file. Reviews get noisy because every touch reflows someone's hand formatting. The whole tree, application code and tests alike, should be brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now this frame file and its neighbours carry several formatting habits at once. The project-header includes are grouped before the Qt ones, but within that group the articles and catalogue headers sit after the common and content ones rather than in order. MenuBarStyle's access specifier is flush left, where the style I want indents it by two. Multi-line conditions in eventFilter and walkWindows start continuation lines with && or ||. The Ctrl+F command in createMenus keeps its lambda on one line and hangs the setShortcut call on a separate line. The test files, SearchPanel, PageCommands, the printing code, the startup clock warning and the translation loader show the same patterns, plus lines that run past the limit.

The sensible fix is to pick one formatter configuration and apply it mechanically to the whole tree in a single pass. Hand-fixing only the files I happen to touch would keep the mix alive for years and would scatter formatting noise through unrelated changes. In the chosen style, binary operators end the line rather than start the next. Access specifiers are indented two columns, and includes are sorted within each blank-line-separated block. A lambda given as the last argument keeps its body in braces, with the chained call after the closing parenthesis. Nothing here should alter semantics. Only whitespace, line breaks and include order move.

Include sorting is the one place where a reformat could change meaning. If a header relied on something else being included first, moving articles/ArticlePage.h, articles/PageFile.h and catalogue/Fmulu.h ahead of the common headers could expose it. The same applies to app/Startup.h and the articles headers in the print-export test. Each header probably includes what it needs, but the build will tell me, and I will fix any header that turns out to depend on order rather than pin the order by hand. The Qt includes stay in their own block after a blank line, so they are sorted separately.

No behaviour changes, so no new behavioural test is called for. What must hold is that everything still compiles and that the existing suites, such as FrameActivationTest and PrintExportTest, still pass. Their bodies change only in layout, including the reflowed newRow data rows, whose values stay identical. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift back.